The SDK headers, the parameter code and the test helpers are laid out by hand, and the layout is inconsistent. Trailing comments sit in columns that differ from struct to struct. Some parameter lists wrap well short of the line width while others run past it. One-line `case` and `if` bodies share a line in some places and not in others. I want every file to follow one automated formatting style, with no change to behaviour or to the binary layout the host depends on. Then later diffs carry only real changes, and a formatter check passes cleanly.

Right now the formatting is whatever each author typed. In the post-process SDK header, trailing comments on `ExportVideoInfo`, `OutputFileEntry`, `PostProcessDescription` and the `PostProcessCallbacks` slot table are padded out to wide hand-picked columns. The function pointer typedefs such as `PostProcessStatusCallback`, `PostProcessReceiveOutputFiles` and `PostProcessEntryFunction` wrap early, leaving one or two parameters on a short trailing line. The `VEKTA_FOURCC` macro breaks its expression after the second shift. The parameter header does the same comment padding. The parameter source puts `case X: return ...;` and `if (...) stmt;` on single lines.

The cause is plain drift. Nothing applies a formatter, so each edit adds its own alignment and a tool never settles anything. The fix I want is to run the project's formatter over every affected file in one pass. Hand-tidying a few spots would only set up the next round of drift. Mixing the reflow into a functional change would bury real edits under whitespace.

The risk is in the headers, because they describe a binary interface, the post-process one packed under `#pragma pack(push, 1)`. The formatter must only move whitespace and comments. Member order, types and array sizes have to stay exactly as they are. The `VEKTA_STATIC_ASSERT` lines pin that down: `OutputFileEntry` is 12 bytes with `path` at 4, `durationMs` is at 40, `ParamInfo`'s value record is at 272, and `PostProcessCallbacks` is 14 pointer-sized slots with `receiveVideoInfo` at slot 13. If those still compile, the layout is intact. The slot-number comments in the callback table must stay attached to the right members, since they document which slot is the host's.

For `VEKTA_FOURCC`, I want the backslash continuations moved and the expression rewrapped, with the token sequence left as it is. The comment tying `'Q','V','R','X'` to 0x51565258 should still describe it correctly.

In the parameter source, splitting `if`/`else if` chains so each body sits on its own line is only safe because every branch is a single statement. No braces are added, so I have to check that no branch gets a second statement attached by the reflow. The same goes for the `switch` statements in `TypeAccepts`, `ValueOf` and probably `ParamTypeName`. Each `case` gets its `return` on the next line, and the fall-through groups stay the same: checkbox with integer, and time with hidden int64. The `LuSDKExportParamSuite` table keeps its slot comments, now with a single space before each.

The test helpers get the same treatment. `VideoInfo`'s default-argument signature rewraps across three lines. The `receiveOutputFiles` assertion in `DescribeExport` collapses onto one line inside `ASSERT_EQ`. Both are whitespace-only changes. There are probably other sources the formatter would touch, and I should run it across the whole tree rather than only these files.

For verification, the build with all static asserts is the strongest check on the headers. The existing test suite should pass unchanged, since no logic moves. Re-running the formatter afterwards should produce no further edits, and that idempotence is what any format check should enforce from now on. Comparing the files with whitespace ignored should show that only line breaks and spacing differ.